The parser and the walks over its syntax tree recurse once per nesting level and rely only on the fixed depth limit, which assumes a roomy thread stack. A thread with a small stack can still overflow and crash on deeply nested input. That input should instead fail with the ordinary "nesting too deep" error, in every recursive walk.

In this file, fold and expr_to_param recurse once per expression level and carry no guard of their own. The comment above fold says their depth stays within what the parser allows, kMaxNestingDepth. That bound is sized for the 8 MiB main-thread stack. A caller on a smaller thread can run out of stack well before 256 levels, either here or in the parser. The parser and the text walks are getting a stack-room check from stack_room.hpp, and the lowering walks need it too. Otherwise the parser lets an input through that later overflows during lowering.

In expr_to_param, a shortage should give the same error the parser reports. So the parser's too_deep now delegates to a shared nesting_too_deep(), and I return that here. fold is only an optimisation and returns an optional. When room runs out it just answers "not folded" with std::nullopt, and the conversion that follows meets the same shortage and reports it. That way fold cannot hide the error or report it twice. I keep the depth counter in the parser rather than replacing it, so the result on a normal stack does not change. A test should run deeply nested input on a thread with a small stack and expect the nesting error, not a crash.